The engine dispatch tests each carry their own setup for pointing the in-process engine at the fake provider: a per-test temp directory, a generated provider configuration, environment variables that select the provider config and a silent audio driver, and a shell call to the registration tool for the engine component. This setup is copy-pasted, so every test file has to keep it in step by hand, and the registration check is a brittle string search on captured output. The setup should live in one shared test helper that any dispatch test can reuse, so new test files stay short and behave the same way.

Today this test file defines a local EngineSettings class. It makes a directory from the pattern /tmp/halvox-dispatch-XXXXXX with mkdtemp, writes provider.conf using the ports from the ProviderProcess, and sets HALVOX_PROVIDER_CONF and HALVOX_AUDIO_DRIVER=silent. In its destructor it unsets both variables and removes the directory. The fixture's SetUp runs HALVOX_REGSVR on HALVOX_LITE, with HALVOX_COMPONENT_REGISTRY pointing at the per-test registry, and asserts that the output contains "exit=0". Other dispatch tests probably need the same environment, and copies of this would drift apart.

I'll move the class without changes into a shared header, tests/dispatch_engine_settings.h, as test::EngineSettings. I'll put registration in a function test::register_engine(registry) that returns a bool the fixture can ASSERT_TRUE on. That is better than a base fixture class, because a plain helper and a value type fit the existing pattern of test::ProviderProcess and test::run_command, and each test file keeps its own fixture. The fstream include is no longer needed here and goes to the header. The helper has to keep the member order in mind: settings_ is built after provider_, and registry_ is derived from settings_.dir(). So the fixture's member declarations stay in the same order.

One cost is that ASSERT_TRUE on a bool hides the tool's output when registration fails, where the current assert prints it. The helper should probably report the output itself, for example by logging it on failure, so a failed registration is still diagnosable. Also, if mkdtemp fails, dir_ becomes empty and the paths become root-relative. That behaviour carries over unchanged, and I'm not fixing it here.

The existing EngineLibrary tests are the check. They should still pass with the shared helper in place: the control is created, it reaches the fake provider, and the environment variables are cleared and the temp directory removed at teardown. The build also has to put the new header on the test include path, which needs a look.